Writing an empty zip archive still goes through its own QSaveFile code. Other writes in the project are moving to one shared file-writing helper. This path should use that same helper, so every write fails, commits and cleans up the same way and there is one place to maintain.

Today writeEmptyArchive opens a QSaveFile on zipPath. It writes the 22-byte endRecord, which starts with the four signature bytes and is zero after that, and then commits. It returns true only if opening, a full-length write and commit all succeed. This is a private copy of the write-then-commit pattern. ReduzeduClient is moving off VHAtomicWrite::replaceWith onto VHSafeFolder::replaceFile, so this file should stop doing its own thing too. I will call VHSafeFolder::writeFileBelow with an empty base folder, the zip path and the record wrapped in a QByteArray. Then the QSaveFile include can go. I keep the explicit size so the embedded zero bytes are not cut off at the first NUL.

Two points still need a look. I have to confirm what an empty base folder means to writeFileBelow; it probably means no containing-folder restriction. I also have to confirm that it writes through a temporary and commits the way QSaveFile did. Any error text is dropped here, as before, because only a bool is returned. A test should check that the resulting file is exactly 22 bytes, starts with the signature and opens as an empty archive. It should also check that an unwritable path returns false and leaves no stray file behind.